The end-to-end harness can only start programs as the user running the tests, and it cannot check whether a running child ends in time without collecting it. Cases that an unprivileged user meets, such as finding the program's own executable, therefore go untested.

Today a Launch gives the child a folder, a time limit, an environment and a whileRunning hook, but no identity. When the tests run as root, an unprivileged user's situation is never exercised. That matters now that the executable's path is found from the mapping of the program's own code in /proc/self/maps, probably reading map_files links, which an ordinary user may not be allowed to read. I am adding an optional uid/gid pair to Launch. The forked child applies it after chdir and before the environment is set: setgroups(0), then setgid, then setuid. That order is required, because after setuid the child could no longer change its groups. Any failure exits with 127, as a failed chdir does already. Tests that need this should probably skip unless running as root.

I also want EndsWithin(child, seconds). It polls StateOf with WNOHANG every 10 ms and checks once more at the end, so the normal wait still collects the outcome afterwards. secondsLimit alone is not enough, because an alarm turns a hang into a signal death instead of a clear test result. Tests should pin down that a program run as an unprivileged user still reports its own path, and that it ends instead of hanging.